When a conversation offers options, the texts go into the "Options" field of the table that was bound as "Communication" when the conversation opened, and that same table's ShowOptions is called. A script that replaces the global Communication table partway through a conversation is ignored: its ShowOptions never runs, and the old table gets the options. Other callbacks already use whatever table is global at the moment. Offering options should do the same. If no usable table is global then, the result should be a Lua error naming Communication:ShowOptions(), not anything worse.

Today Communication::ShowOptions first calls PublishOptions. That reads the table through the registry reference `table`, which BindTable took at construction. It builds an array of the live option texts and stores it with RawSetField as "Options". Only then does it call CallShowOptions in protected mode. The referenced table is the first argument, so ShowOptions is looked up on it and it is passed as self. Both steps therefore use a snapshot taken when the conversation opened. If a script in the conversation sets Communication to a new table, the options are still published to, and shown through, the old one. The other callbacks look up the global at call time, so they and the options disagree.

I want the lookup to happen when the options are offered. CallShowOptions should fetch the global named by TableName, set "Options" on it, fetch its ShowOptions and call it with that table and the highlight. Building the texts also moves inside the protected call. I pass a light userdata pointer to liveOptions as the first argument instead of the registry table, and a small helper, PushOptionTexts, builds the array from it. This has a second benefit. Until now PublishOptions created the table and strings outside any pcall, so an allocation failure there had no handler. Now any failure in that work comes back through the existing status check and is thrown as "Lua error: Communication:ShowOptions():". I use lua_setfield instead of a raw set, because the table is now whatever the script made global and should be treated as ordinary Lua data.

The edge case that matters is a global Communication that is nil or not a table. Setting a field on it raises an error inside the protected call, so it is reported under the same message and not left on the stack. I should also check the stack arithmetic in CallShowOptions. Argument 1 is the pointer and argument 2 the highlight. After the global is fetched and Options is set, the function is fetched and moved below the table, and the highlight is copied on top, so lua_call gets exactly two arguments. A ShowOptions field that is a table with __call reaches the time limit code as something that is not a function. That code took a debug name from whatever is called, so I am guarding that in LuaLimits::Begin: it names such a call "A script" and only asks lua_getinfo about real functions. The registry reference stays, since the other uses of `table` probably still need it. Whether RawSetField still has callers needs a look.

While touching the constructor I am also keeping the dispatcher as a non-owned member. Read then takes only the name and the UI root, and the header changes to match, together with removing PublishOptions.

The test should have a script replace Communication with a fresh table whose ShowOptions logs the highlight and the joined Options. It then checks that the new table received "A" with highlight 1 and that the old table's Options stayed nil. A second case sets Communication to nil inside the script and expects an error containing "Communication:ShowOptions():".